In the fault-injection simulation, a message that a unit status server sends to the daemon can be dropped, and that includes its connection-established confirm. The server treats the connection as made once it confirms, so the daemon never learns of it and waits for good. That confirm must always get through.

Today messageFate marks a message as an "answer" when it goes to daemon_, does not come from tsi_'s mailbox, and does not come from a remote name service. For answers with k below 8 the fate sets drop. The reasoning behind this is that a lost answer is recovered because the daemon asks again. That does not hold for the unit status server's connection confirm. Once the server sends it, the server considers the connection made and from then on reports the unit without being asked. If the confirm is dropped, the daemon waits for it for good, which is a false failure and not real loss tolerance. A server that never sent the confirm would report nothing either, so losing only the confirm is a state no real run can reach.

I keep the rule as it is and exempt messages whose first 32-bit word, read with wire::loadHost32, equals peers::usi::kConnEstablishCfm. I check that bytes.size() is at least 4 before reading, so short payloads are still handled. I still need to look at whether the k < 16 branch for daemon_ traffic does anything to the confirm, since it now falls through to that branch. A test should drive a usi connect with k below 8 and check that the confirm arrives while other usi answers can still be dropped.